When an error is raised inside one of the system's own built-in functions, which are compiled into the runtime as interpreted code, the report's "near" and "where" point into the system's internal body. They should point at the user's expression and call. Users need reports that name their own code, not internals they never wrote.

Today make_at clones the body block of a function, with deep copying, and binds it. It does this even when the function is made while making_compiled is set, so flag_compiled is on. The clone looks just like a user block. So while the system's own function runs, the interpreter keeps setting interp::current to positions inside that internal body. stamp_error then records that as the error's "near". The interpreter side is being changed to skip updating current and current_depth for buffers that carry memory::system_code. For that to work, every compiled body has to carry the flag, and so do all the blocks nested inside it: parens, inner blocks passed to loops, and so on. Otherwise evaluation that steps into a nested block would reset current to an internal spot.

So when flag_compiled is set, I'll mark the cloned copy in make_at, walking it with an explicit stack instead of recursion to avoid deep C++ recursion. A buffer that is already flagged is skipped, which also ends the walk on shared or cyclic blocks. I'll walk the clone rather than the source, because the clone is what runs. Tests should raise an error from within a compiled system function called by user code. They should check that "near" shows the user's expression, and that an error in user code still reports normally.